C callers of the embedded database cannot run retrieval queries (full-text, vector or hybrid search) through the public C API. The capability exists inside the engine but is unreachable from bindings. Expose one bounded, JSON-in/JSON-out entry point so bindings can search without custom C++ glue.

The C header ends with the change feed functions, qm_changes_since and qm_prune_changes, and has nothing for search. On the C++ side, Database gains retrieve_json_controlled, which takes a JSON request plus QueryLimits, a cancel flag and an optional pinned reader. I want a single C function, qm_retrieve(QmDb*, const char* request), that keeps the header's conventions: JSON in, freshly allocated JSON text out, NULL on failure. I am not adding a C struct per retrieval kind, because the JSON "kind" field (full_text, vector, hybrid) already selects the mode and can grow without an ABI change.

Because the C caller passes no limits, the wrapper has to supply fixed ones: 100000 scanned rows, 16 MiB materialised and 10000 result rows. The header comment should state these so callers know the bounds. Hits come back as [{"id":"7","score":1.25}] with ids as decimal strings, which probably avoids losing 64-bit precision in JSON parsers. Tests should cover each kind, both a named persisted index and an ad hoc search, the id-as-string format, NULL for malformed JSON, and the result-row cap.